Log records coming from the native endpoint code all look the same today. A message from a service or a service client shows up through a shared helper and carries no logger name and no operation. Users can't tell which module emitted it or what call it was part of (construction, query handling, call, async call, shutdown). They also can't filter or raise the level for one module the way they can with ordinary Python loggers. Every record from the service module should come out under the module's logger name and should say which operation produced it, matching the other endpoint modules.

Right now the service module logs through free functions: s::log_info, s::log_error, s::log_warning and s::log_debug, each given a single message string. The shared guards behave the same way. declare_guarded, shutdown_endpoint and s::run_guarded take only a prefix string and log the failure text after it. Nothing in a record says it came from the service module, or whether it came from the constructor, the query callback, client_call or the async callback thread. The message text is all a reader has to go on.

The other endpoint files (subscriber, publisher, session) are moving to a per-module logger. Each declares a constexpr s::Logger with a dotted name. Calls become kLog.info(op, msg), where op is the Python-facing method name. The guards take an s::LogOrigin built with kLog.in(op). I'll do the same here with a logger named "tolvar.api.service". That keeps the modules consistent and lets users work with that name exactly as they would a Python logger. I could pass the module name as a string at every call, but a single constant per file avoids typos and keeps the name in one spot.

Picking the op names is the part that needs care. Each one should be the Python method a user would recognise, not the C++ function that happens to run. service_init logs under "__init__", for the creation messages and for the declare_guarded origin. send_error_reply and the failure branch in service_on_query both run while a query is being handled, so they use "_on_query", even though one of the logging functions is send_error_reply. client_init is "__init__". Every branch of client_call uses "call": the remote error payload, the timeout warning and the caught exception. service_shutdown passes kLog.in("shutdown"). The callback run by client_call_async gets "async_call", which matches the thread name that is already set there.

The signatures of declare_guarded, shutdown_endpoint and s::run_guarded have to accept the origin before the prefix. They are shared, so every caller changes as well. The subscriber and publisher already pass an origin, and there may be other callers I still need to check. The message texts and prefixes stay word for word the same, so anything matching on the text keeps working. Levels stay the same too: info for a standalone service and for a started one, debug for client creation, error for failures, warning for the timeout.

Edge cases. The async callback runs on a separate thread, and the origin is constructed while that lambda is running. So the Logger has to be usable from any thread, and constexpr construction means it carries no mutable state. kLog.in should return a small value, not one that refers back to the call. The catch blocks in service_on_query and client_call still rethrow anything that is not ordinary before logging, and that order has to stay: an interrupt must not be turned into a log record.

Tests should capture records with Python logging and check a few things. The logger name is "tolvar.api.service". A failing handler produces an error record whose operation is "_on_query" and whose message is unchanged. A timed-out call gives a warning from "call". A failing async callback reports "async_call". Creating a service produces an info record from "__init__". Setting "tolvar.api.service" to a higher level should suppress those records and leave records from the subscriber and publisher modules alone.